Running the client harness tool with `--channels` set to different input and output counts is always refused, with a message saying the kernel road's client takes the same count each way. The bulk-protocol and feedback devices do take different counts each way, and those cases should run. Other devices should still be refused, and the message should name the device.

Right now parseOptions returns an error whenever o.inChannels differs from o.outChannels, and the message blames the kernel road's client in general. That rule made sense while the harness had only one channel count. Now HarnessOptions is gaining an outChannels field, and the bulk model takes m outputs alongside n inputs, so asymmetric counts are meaningful for Device::Bulk, Device::BulkInterrupt and Device::Feedback. I'm not lifting the check altogether, because the remaining devices still take a single count. The runner also needs to pass o.outChannels into ho.outChannels when inChannels is set.

So I'll allow the mismatch only for those three devices. The error message for any other device will name it through deviceName, so a refusal says which device it was. A test should check three things. Bulk with 18/8 parses and runs. A single-count device given unequal counts still returns ParseResult::Error, with the device named in the message. Equal counts keep parsing the way they do now.